Some whole arithmetic-coded JPEGs with vertical gradients, such as a 4:2:0 gradient or one whose scans end in rows of repeated blocks, are wrongly reported as cut. The JPEG plug should decode them as whole, with no warning. Both the plug and picture import should treat them as whole.

Today the arithmetic cut check in WatchArithmeticMcu counts blocks that change after the scan's data meets a marker. It judges that count against what kJpegArithmeticTailBytes (24) bytes can code at the scan's own rate. A vertical gradient can end a scan in long steady rows where each block is identical to the one before it in the row. The coder's model codes those in next to nothing, so the data meets the marker long before those rows are decoded. They get counted as changed blocks after the marker, and the picture is taken for a cut. The constant's comment already admits this case is misjudged.

Raising the byte allowance would also hide real cuts. Instead I leave out of the after-marker count any block equal to the block at its place in the previous MCU. To do that I keep a Previous copy of each MCU's blocks in SJpegJob. The comparison applies only when the row goes on: MCUs_per_row above 1 and the MCU not first in its row, since the first MCU has no left neighbour in that row. Previous must be updated after each MCU. The comments on the constant and on WatchArithmeticMcu need rewording too. The tests should pin down that two new fixtures, arith-gradient-420.jpg and arith-gradient-rows.jpg, decode with no message and import as whole, while the existing cut gradient cases still report their cut.